The header comment on ScreenColormap describes the black-rectangle symptom wrongly. It says the screen itself shows a dialog mapped over another window as black until moved, but the fault actually shows up in screenshots taken with xwd, which reads each window through the colormap it names. The comment needs to say what really happens so later readers are not misled about why every window uses the screen's default colormap.

The header opens with a comment explaining why ScreenColormap exists. It says that Qt gives each window a colormap of its own making. It then says that, on an X server with no compositing manager, a dialog mapped over another window sharing that colormap "stays a black rectangle" on the screen until it is moved or shown again. The narrower and more accurate account is that the black rectangle appears in an xwd screenshot, because xwd reads each window through the colormap the window names. Two plain Xlib windows on one created colormap behave the same way. The comment should say that, and drop the claim that the window stays black until it is moved.

Only the comment changes. The reasoning behind the fix stays the same: windows of the screen's visual take its default colormap, and the colours match because the visual is the same. What I add is the point that every way of viewing the screen then agrees, which is what justifies doing this. I will also say "one colormap" for every window rather than one per window, since the comment already speaks of windows sharing it. The code is unaffected, so there is nothing new to test.